When the program's files are relocated through FROSTMERE_HOME and the session has no runtime directory, the audio layer still leaves PulseAudio runtime files in the user's home directory. Those files should land with the rest of the program's files under the relocated home, so that moving the program's home actually keeps everything together. This has to hold for both device listing and device opening.

Right now ListDevices and OpenCore call straight into OpenAL: alcIsExtensionPresent for enumeration, and alcOpenDevice with the name, or null for the default device. OpenAL Soft probably probes its PulseAudio backend at that point. That client picks its runtime path from XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH, and with neither set it falls back to the home directory. That is why files show up outside FROSTMERE_HOME. The fix has to take effect before the first OpenAL call. Either entry point can come first, so both need it, and I'll put it in one small helper that runs at the top of each.

The helper only acts when FROSTMERE_HOME is set and non-empty and neither runtime variable is present. In that case it points PULSE_RUNTIME_PATH at a "pulse" subfolder of the moved home. I pass setenv's overwrite flag as 0 and check first, so the user's own setting always wins and calling it twice does nothing. Setting the variable is simpler than configuring OpenAL or Pulse directly, and it fits how the client already resolves its path. setenv needs cstdlib. I'm not certain Pulse creates the subfolder itself, so that needs checking. A test should confirm that the variable is set only in the case above and that existing values stay unchanged.